To use the UAC sample-rate converter, a caller has to size the data buffer for in-place conversion. The output can be up to six times as long as the input (8 to 48 kHz). Today the only way to get that size is to reach into the converter's own header (UloSrc_CapacityBytes in ulo_src.h) and work out the conversion mode through _BSP_GetConvertMode first. That call prints a message when the rates are unsupported. The BSP API should answer "how many bytes must the buffer hold for this block" by itself, as BSP_UacSrcGetCapacity, and it should work before BSP_UacSrcInit. For anything it cannot convert it should quietly return 0, not print, so that callers stop overrunning buffers sized only for the input.

In this file, `_BSP_UacSrcCheck` validates the two rates with `rate_accepted`, which sits in the anonymous namespace. `_BSP_GetConvertMode` maps a pair of kHz rates to a mode index (`in * 3` plus the output's position among the other three rates). When it refuses a pair it prints "not support convert mode!" and returns -1. A capacity query in the BSP layer needs that same rate check and mode number. It has to stay silent on bad input, though: the header contract I am writing says 0 "without a message", and the tests compare captured stdout against an empty string. Because of that, I can't simply call `_BSP_GetConvertMode` from it.

The code suggests two other ways. I could copy the band check and the mode arithmetic into the capacity code, but then two copies can drift apart. I could also add a flag to `_BSP_GetConvertMode` that turns off the message, but that changes a declared entry point. Instead I am moving the logic out of the anonymous namespace into two plain functions, `srcRateAccepted` and `srcConvertMode`, declared in a new `src_mode.h`. Neither one prints. `_BSP_UacSrcCheck` calls `srcRateAccepted`, and its messages stay as they are. `_BSP_GetConvertMode` becomes a thin wrapper that prints on a negative mode and returns it, so its callers get the same -1 and the same text.

The band test depends on unsigned wraparound. A rate below a band's base wraps to a huge value and fails `< 1000`. 8999 is accepted, while 9000 and 49000 are not. `srcConvertMode` returns -1 for an unknown rate and for equal rates.

Around this file, the public header documents and declares `BSP_UacSrcGetCapacity` and a by-rate variant. `BSP_UacSrcGetCapacity` returns 0 for a null record, a refused rate pair or channel count, or a size beyond INT32_MAX. The benchmark candidate can then stop including `ulo_src.h` and drop its cached mode. Tests should pin down the capacity table (six times, three times, whole frames only, a partial frame, the flush), silent zeros for every refusal, and that no size query reaches the converter. A test should also run every mode with odd block sizes and the flush in heap buffers of exactly the stated capacity, so that an overrun shows up under AddressSanitizer.